The console and VNC WebSocket URLs for a VM are built by editing the API server URL as text. When the server URL has an upper-case scheme such as "HTTPS://" or carries a query, the result has the wrong scheme or a broken path. Both URLs should come out right for such servers, the same way port-forward URLs already are.

Right now `consoleWebSocketURL` takes the API server URL as a fully encoded string. It swaps "https://" for "wss://" and "http://" for "ws://" by case-sensitive replacement, cuts one trailing slash, appends the subresource path and parses the result in strict mode. Because of this, an "HTTPS://" server keeps its http-style scheme, and a server with "?token=x" gets the console path glued after the query. `vncWebSocketURL` has its own copy of the same logic. The port forwarder already uses `K8sStreamURL`, so I am moving that helper into kube and giving it a `virtualMachineInstanceURL(server, namespace, name, subresource)`. Both callers will use it and the string code goes away. I prefer one parsed-URL builder over patching both string versions: the two copies have already drifted, since the console one trims a single slash and the VNC one loops.

The port forwarder's include has to follow the move. Once that is done I only check `isValid()` and drop the explicit empty-host check. I need to confirm the helper still rejects URLs with no host, or the empty-host case may pass through. The test should pin that "HTTPS://cluster.example/k8s?token=x" becomes "wss://cluster.example/k8s/apis/subresources.kubevirt.io/v1/namespaces/default/virtualmachineinstances/beta/console". Existing cases for base paths and plain http must keep passing.